The CLAP build now exposes the host's bypass switch as its own parameter, just as the VST3 wrapper adds one. Its state, however, does not carry that switch, so a project saved while the plugin is bypassed reopens playing. The bypass should be saved with the state and restored on load, in a form that stays compatible with what the VST3 build writes. The processor's own chunk must remain untouched at the front. Any state without that extra information, or with a damaged version of it, must load normally and leave the current bypass setting alone.

Today the instance reports 33 parameters, and the last one, "Bypass", carries CLAP_PARAM_IS_BYPASS. saveState writes only the processor's chunk, though. That chunk holds the other 32 values behind a header: bytes 4 to 7 are a little-endian length field, and the whole chunk spans that length plus 9 bytes. Bypass lives outside the processor, so it never reaches the chunk. A host that saves while bypassed and reloads gets the plugin back un-bypassed, while the other values, such as Mix, come back fine.

I don't want to put bypass inside the processor's chunk, because that chunk should stay byte-for-byte what the processor produces and what the VST3 build stores. Instead I'll append a trailer after it, ending in the "JUCEPrivateData" marker. That is probably the same private-data trailer the VST3 wrapper writes for its own bypass. Because the chunk's own length field marks where it ends, the loader can find the trailer without guessing, and an older reader that only consumes the chunk is unaffected.

Loading has to be defensive. If a stream is just the chunk with no trailer, the chunk still loads and the bypass stays as the instance had it. The same holds for a trailer whose content is something other than the bypass entry. If the trailer's size field points past the end of the data, I skip the trailer entirely, but the chunk itself still loads normally, so Mix is restored while bypass is untouched. None of these cases should make loadState fail. The earlier test that broken streams change nothing still has to hold. Writing both bypassed and playing states must round-trip the switch in each direction, not just set it once.

The new test should check four things. It saves with bypass on and Mix at 70, and confirms the leading bytes form an intact chunk of length plus 9 bytes, followed by more data ending in the marker. It loads that state into a second instance and reads back bypass 1.0 and Mix 70.0. It then saves with bypass off and confirms 0.0 comes through. Finally, it feeds the chunk alone, a trailer with one flipped content byte, and a trailer with an oversized size byte, and checks each time that bypass keeps its prior value. In the last case it also checks that Mix still arrives.